Today the store keeps any header whose magic word matches, once the addresses in it point into store memory of this process. Copied, reloaded or hand-edited headers still pass as long as their addresses land in the store. Two arrays can then hand out the same floats, or a header altered behind the store's back is used as is. A call that fails part way also leaves the header half-updated. The store should accept only a header it wrote itself, at that address, exactly as it last left it. A failed call should leave the header as it was before the call.

Right now orga_prepare takes a writable pointer and does two jobs. When the magic word is missing and both the stated extent and the byte count exceed the header, it writes a fresh header. When the magic is present, it runs header_addresses_valid. When there is a block, that function checks that block_used lies in 0..ORGA_BLOCK_FLOATS and that the block falls inside store memory via lowmem_holds, and it checks every ring slot of positive length the same way. Slots of zero or negative length are never looked at. The tests pin that down: a stray address in an unread slot and a negative length both count as ready.

That check only asks whether an address is plausible. It cannot tell whether the header belongs at this address. A header copied from another array in the same process passes. The copy and the original then share one current block and hand out the same floats twice. A block pointer nudged by one float still lands in store memory and passes too. I could keep tightening the address checks, but none of them can catch a faithful copy. The only reliable test is to compare the whole header byte for byte with what the store last left at that address. So orga_prepare gets a `last` argument: the recorded header, or null when the store left nothing there. Any difference in any byte, read or not, means invalid. That includes a reset hits counter, a written unused slot, the reserved word and the last ring length. Since the check no longer needs to dereference anything, orga_prepare can take const data and stop writing. A missing magic with enough room becomes a new outcome, blank, and writing the header moves into a separate orga_init. The store needs somewhere to keep the recorded copy for as long as the owning array lives. The header comment says so, but the bookkeeping sits elsewhere and still needs a look, along with orga_open's replacement.

The second gap is partial failure. A call can insert several vectors and then fail. The header has already moved on, and the floats it handed out are filled. I want an orga_restore that copies `last` back and zeroes what the current block handed out since, so the next allocation gets the same zeroed floats at the same place. If the block changed in the meantime, the header no longer says how far the old block got. So the whole tail of last's block, from last.block_used to ORGA_BLOCK_FLOATS, is zeroed, and any newer blocks or large allocations are abandoned. Vectors kept before `last` must survive untouched.

Edge cases: the size and extent checks keep their order. An 8044-byte area is still size_check_failed, an extent of 0 likewise, and an extent larger than the memory is too_small. In none of these is the area touched now, not even for 8045 bytes, which is simply blank. A header is never reset by prepare, so inserts must stay where they were even when it is refused.

The tests change accordingly. FreshAreaBySize expects blank for 8045 bytes and checks that every case leaves the first byte as it was. A separate test confirms orga_init writes the magic, zeros the rest of the header, and nothing beyond it. The header test builds a real state with two inserts, snapshots it, applies one mutation, and compares ready against invalid. It also covers the case where nothing was recorded. A restore test runs with and without a block change. It checks that the header is bytewise equal to `last` afterwards, that the tail is all zero including a planted float far into the old block, that the earlier vector still reads 3.0, and that the next three-float allocation returns the old tail pointer.

The debug bit tests in the insert code should use named masks rather than raw hex. The line wrapper should stage its run table so that host data is written only after the store has taken everything.